On a screen with only one page, the tab set is hidden, and the history buttons (back/forward) no longer stay above the tree. They drift out over the page area. They should stay in their usual place over the tree on every screen, with or without visible tabs, so the layout stays predictable.

In the TfSchMain constructor, the row tabLaag holds tabRuimte followed by TabSet, which is added with no stretch factor. When a single-page screen hides TabSet, the layout hands the freed width to the remaining items. My guess is that tabRuimte, which holds the history buttons, then grows, and the buttons end up past the left edge of pSubForms. I could pin tabRuimte to the tree's width, but that width probably changes with the window or splitter. I would rather leave tabRuimte alone. I give TabSet a stretch factor of 1 and add a trailing stretch of 0 after it. When the tab set is visible, it takes the spare room as before. When it is hidden, the empty stretch soaks up that room, and tabRuimte keeps its size.

To pin this down, I extend PaginaFoto. It already checks that the tabs start where the pages start, only at kMaten[0].breedte. At that same width, it should find bUndoForward1, assert that it exists, and check that its right edge, mapped to h, is no further right than the left x of pSubForms. The check runs for every registered screen, including those that hide their tabs, and it reports the screen name on failure.